Setting a grid step to NaN or to plus or minus infinity is accepted today. Painting with such a step can then overflow integer coordinates. The step setters should refuse any value that is not a finite number and keep the step they already hold.

The grid setters already ignore some values. The existing test shows that a step below -3 is dropped and the previous -3 is kept. That check is probably an ordinary comparison, which NaN never trips. Plus infinity passes as well, because it is not below -3. Such a step then reaches the painting code, where turning it into pixel positions can overflow an int. The fix belongs where the value comes in: SetGridDx and SetGridDy should reject anything that is not finite, the same way they reject values below -3. Clamping later in the painter would be the other route, but it would keep a meaningless step stored. Relative moves in RenderItems get a similar guard through MovedBy, which holds the pen within CoordLimit of the origin. Whether the grid code needs clamping of its own still needs a look.

The test sets finite steps of 0.25 and 0.5 with gsLines. It then feeds NaN, +inf and -inf to both setters and checks that each original step survives. A final Paint runs under the sanitizers to show that painting with the kept steps does not overflow.